A search only looks at a screenshot's own recognised text. When the image holds a QR code or barcode, the text encoded in it cannot be found. Users should be able to find a screenshot by its code's text, such as a ticket link. These matches should rank after records that match by their own text. Secret codes, such as one-time-password setups, must never become searchable.

Right now `search` does all its work in one body. It splits the query into pieces and sends pieces in scripts written without spaces down the substring path. Everything else goes through the word index. Codes have no part in it. I want the text match to stay exactly as it is, so I'm moving that body into a private `searchText`. `search` becomes a thin wrapper: it runs the text search and returns early if that already fills `limit`. Otherwise it builds `matchExpression(text)`. If the expression is empty, it returns the text hits unchanged. If not, it appends `codeMatches` for whatever room is left under `limit`, passing the ids already found so no record shows up twice.

Keeping the code hits as a tail, and not ranking them together with the text hits, matches the header's promise that code-only finds come last. It also keeps the text ranking untouched. The header comment on `search` needs updating to say this. `storeCodes` has to keep secrets out of the code index. It also has to clear entries when codes are replaced or a row is deleted. A test should pin down several things: the ordering of code-only hits after text hits, a folder section filter, secrets and migration codes that never match, replaced codes dropping their old text, and an empty code index after deletion.